While waiting for a fix under the test's fix rule, the caller never sees the NMEA lines that arrive before the fix. The post-fix logging already passes every line to an observer. The fix wait should do the same, so that a caller can watch the whole stream from the start, including the fix line itself.

At present the FixRule overload of WaitForFix clears `sentence` and `fix_line`, then hands PollNmea a lambda. The lambda checks each line against `rule.IsFix` and fills the outputs on a fix. Lines before the fix get no further use there; whatever PollNmea does with `nmea_log` is all that happens to them. The post-fix logging routine already takes an `observe` callback, so whatever a caller collects from it misses the lines from the wait.

I'll add an optional `const std::function<void(const std::string&)>& observe` as the last parameter, defaulting to empty in the header, so existing callers don't change. I'll call it at the top of the lambda, before `rule.IsFix`, so the fix line is seen too, as the updated comment promises. The callback only watches; it can't influence the fix decision. The alternative was a separate pass over `nmea_log`, but that would need file re-reading and parsing. The other WaitForFix overload, the RmcFixMatcher one, stays without a callback for now.

A test should check three things. Every line, non-fix and fix alike, reaches `observe` in order. An empty `observe` is harmless. On timeout without a fix, the observer still received all the lines while both outputs stay cleared.